There is currently no way to open the password-change dialog from the command line. A user who wants to change their password, or a maintainer testing that dialog, should be able to ask for it at startup with `--cambiar-password`. The option should also appear in the help text.

ParseCommandLine walks the arguments and checks each name in turn. Boolean switches like --demo and --create-demo are accepted only when noValue() holds, and they set a field on the CommandLine struct. UsageText lists each option with a short description. There is no switch yet that asks for the password-change dialog. I am adding a boolean cambiarPassword to CommandLine, parsed the same way as the other value-less flags and placed before --data. The help text gets an entry saying the dialog opens after login for the logged-in user. It also notes that the user needs a TA_USUARIOS row whose SISTEMA matches the executable's name, and that accepting the dialog restarts the program.

Startup code probably has to read the new field after login and open the dialog. That still needs checking. A test should pin down three things. The bare flag sets cambiarPassword. Passing it a value is rejected like the other noValue() flags, and I still need to check whether it is rejected with an error or treated as an unknown argument. Without the flag, the field defaults to false.